In this window layer, a plain window behaves as if it captures the mouse. When a left button is pressed in one plain window and released over another, the release goes back to the first window. On Windows the release belongs to the plain window under the pointer. Controls such as buttons keep their own releases.

There is also no way to paint a shown window at once, as the system's UpdateWindow does. Without that, a loading dialog shown just before a load that blocks all messages is never painted.

Right now every MouseButtonRelease goes through DispatchMouse on the widget that got the press. That is Qt's implicit grab, and the class comment documents it. I don't try to undo the grab. Instead, for windows that paint themselves (m_bPaintsItself), the release branch checks QApplication::widgetAt at the global position. If that widget is this window, the release stays here. It also stays when the window system knows no window there and the point is inside our own rect, which covers a window that is not on screen. If another WndHostWidget is under the pointer and no active modal widget blocks it, I send it a freshly mapped release. Controls, windows outside the program and blocked windows get nothing. Either way, the original window does not see the release. Buttons must not let stray releases fall through to the window beneath, so CButton sets WA_NoMousePropagation. The header needs a forward declaration of QMouseEvent for the private helper.

UpdateWindow does nothing for a null or hidden window. Otherwise it runs WindowSystemPump first, so the window is on screen and anything it uncovered is repainted. It then checks m_hWnd again, because the pump may have destroyed the window, and calls repaint(). No posted message runs.

Tests should pin these down:
- A release over a second plain window arrives there as WM_LBUTTONUP, and the first window gets none.
- A release over a button or a modal-blocked window reaches no one.
- UpdateWindow paints a shown window without dispatching posted messages.
- UpdateWindow leaves a hidden window unpainted.